When a newer release of an installed tool is found, its desktop notice names only the tool and the version. It would help to also show the first real line of the release notes, so people can see at a glance what the update brings. The notice should not be shown twice for the same update, even across repeated checks.

Today a check that finds a newer build announces it right away, and the notes are fetched separately on a worker. finishNotes stores the text and refreshes, but the notice that is already out never learns about the notes. Waiting for the notes before announcing would delay the notice, and it would suppress it if fetching fails. So I keep the immediate announcement and remember which announced builds still await their notes. When the notes arrive for that build, I post the same notice again under the same topic so it replaces the first one, with a body like "Orbit Action Dial 2.0.0: " followed by the first line. Once that is done, I forget the entry, so a second round of checking posts nothing new.

For the first line I use shownNotesText so it is filtered the same way as the window. I skip blank or whitespace-only leading lines and trim leading spaces and tabs. Then I cap the line at 120 bytes, backing up past UTF-8 continuation bytes and adding "…".

The test gives notes that start with a newline and an indented Czech line. It runs two check rounds with the window off screen. It should show exactly two notices with the same topic, the second carrying the trimmed first line.